The checker can currently only switch checks off by their id, and each of the file, name and project passes decides this on its own. Users want a single, richer rule for choosing which checks run, for example running only selected checks, applied the same way in every pass.

Today, checkFile, checkName and checkProject each walk checks(). They skip a check when it has no handler for that pass, or when options.disabled contains its id. The "should this check run" rule is repeated in three places and is limited to a deny-list of ids. Any new selection mode, such as an allow-list or a group, would need all three conditions edited to match. That invites drift between the passes.

I am moving the decision into the options object as a runs(check) query that takes the whole Check and not only its id, so later rules can look at other fields. Each loop keeps its null-handler test and asks only !options.runs(check). The options side still needs runs implemented so that existing disabled ids keep being skipped. Tests should pin that a disabled check stays silent in all three passes, and that an enabled one runs in each pass where it has a handler.